When a file destination type such as FLAC, LAME MP3 or Opus is picked, the quality dialog cannot list that encoder's formats, because it only looks among audio compressors. Its Suggestion button also shows the same generic examples for every type. The dialog should list the file encoder's choices and suggest settings that suit the chosen type.

Today ListEncoderFormats falls back to toolkit.AddAudioCompressor(encoderName) whenever no running encoder_ is supplied. File encoders probably are not registered as audio compressors, so for a file destination this yields no filter, the count is zero, and the list stays empty. The fix I want is a small shared helper. It tries the compressor first and then looks the name up in the file encoder category. Then this dialog and ListEncoderQualities resolve encoders the same way instead of each repeating the lookup. When an encoder_ is supplied, it is still only read, as before.

The Suggestion button currently builds SuggestionDialog with no context, using a capture-less lambda. I'll capture this and pass destType_, so the dialog can swap in a type-specific example. A type it doesn't recognize should keep the generic text. A test should open the dialog for FLAC, LAME MP3 and Opus. It should check that a row is preselected, that exactly one row reads like the current quality, and that the suggestion text names the type.